In the date fields of the employer/details dialog, clicking into an empty date puts the cursor wherever the mouse lands inside the input mask. Typing then fills the wrong positions. A click into a blank date should start typing at the first digit, as users expect.

The date editors built by dateEdit use a DateMask input mask with a fixed width of 90. When one has no digits yet, a click leaves the cursor at the click point, partway through the mask's placeholders, so typed digits go into the day or year part out of order. The existing test hid this by sending a Home key before typing. I want the test to click near the right edge, around x=85, and then type "01022003", so it proves the cursor returns to the start.

TMoi::eventFilter is already there (it handles the Delete key on m_knowledge), so I install the dialog as the filter on each date edit in dateEdit. On MouseButtonRelease I reset the cursor to position 0. Acting on release, after QLineEdit has already placed the cursor on press, means my position wins. I limit this to QLineEdits that have an input mask and whose displayText has no digit. A click in a partly or fully typed date then still places the cursor normally, so users can edit one part of the date. I let the event pass on rather than consuming it.